The test window maker can produce many kinds of awkward windows: many windows, deep trees, raw properties, churn, chains. It has no way to produce windows whose text properties are enormous, as a hostile or buggy client might set them. We need a mode that opens a given number of windows whose title (both _NET_WM_NAME and WM_NAME) and the instance part of WM_CLASS each hold a chosen number of bytes, invoked as `--long N BYTES`. That lets us check that the window manager and tools around it stay responsive and correct when text properties are pathologically long.

The tool parses its arguments in a single loop in `main`. Each option fills a local variable, and afterwards the `maker` object builds the matching windows. `maker.Open(title, class)` already creates a window with a title and a class. It probably sets _NET_WM_NAME and WM_NAME from the title, but I should check that. Writing WM_CLASS by hand with `xcb_change_property` is already an established pattern in the file, since the `--raw` path sets arbitrary properties. None of the existing options lets the title and the instance string grow to an arbitrary size, so this is a gap and not a bug.

I add `--long N BYTES`, parsed next to `--frame` and `--chain` with the same `i + 2 < argc` guard as `--chain`, into `longCount` and `longBytes`. After the frames and huge windows are built, if `longCount > 0`, I build one string of `longBytes` copies of 't' and pass it as the title to `maker.Open`. I then overwrite WM_CLASS with an instance of the same length made of 'i', followed by a NUL, then "LongTexts", then a trailing NUL. That is the usual instance\0class\0 layout, written as STRING with format 8. I do not give Open a third parameter for the instance. Overwriting the property right after Open keeps that helper unchanged for every other caller, and it matches how raw properties are already written. The class stays "LongTexts" so tests can find these windows by class. I build the string once, outside the loop, so large values are not rebuilt N times.

For edge cases, `std::atoi` yields 0 or a negative number for bad input. I clamp the length with `std::max(longBytes, 1)` so the `std::string` size is never negative, and that needs `<algorithm>`. A count of zero or less simply skips the block. Very large BYTES values may exceed the maximum X request size. Whether Open or the property request handles that, for example through BIG-REQUESTS, still needs a look. The header comment gets the new usage and a short description.

A test should launch the tool with `--long` using a length well past any sensible limit. It should then assert that the window manager still lists these windows under class "LongTexts" and that it truncates or handles the names without stalling. It should also confirm that the instance part reads back with the requested length.